When a connection definition names a local database file that no longer exists, attaching still makes a lock folder beside where the file would be, and the user gets an engine I/O error instead. Attaching should refuse at once with a clear message that names the missing file and its connection definition, and should leave nothing behind.

Today Connection::attach checks the length of the database name, then calls useLockFolderFor(definition.database) and hands the name to the engine. If the file is gone, a lock folder is still created next to the missing file, and the failure comes back as an engine error about I/O, which does not tell a clerk what happened. I want a check before useLockFolderFor. It should stat the path, and only for names that namesLocalFile accepts, because a remote name cannot be checked on this machine. It should throw a DatabaseError only when errno is ENOENT or ENOTDIR. Any other stat failure, such as a permission problem, should still go to the engine, which can report it better. I save errno before building the message so that nothing clobbers it.

The message starts with "找不到資料庫 " and the path, names the definition, and asks the user to check the file or have an administrator correct the definition. The strerror text goes on a second line. A test should point a definition at a file that does not exist in a temp dir. It should check that connect() throws with that message prefix, and that no kLockFolderName folder exists afterward.